When the line rules refuse a file only for its layout, falling back to patching by element first reads the whole configuration once just to check it is well-formed. The element walk then reads it again. The well-formedness decision should come from that single walk. A malformed configuration should still leave the line rules' result and failures exactly as they were.

Today `refusedForItsLayout` in the stopped-run code calls `readWellFormedness` on the pair's bytes before `patchByElementInstead` runs. `rewriteByElement` then walks the same document through `patchByElement`. If that walk fails, it is reported as refused or unreadable. I want the walk itself to say when the document is not well-formed. `SteppedWalk::end` already knows this case, so I'll carry a `notWellFormed` flag through `WalkEnd` and `stoppedAt` into `ElementResult`. `rewriteByElement` then records it from inside the lambda, tells no failure for it, and returns an empty `std::optional<int>`. The caller returns early on that, leaving the line rules' result and failures untouched. Another option is a sentinel int, but an optional makes the "nothing to report" case explicit.

There is an edge case. If `rewriteWhole` never invokes the lambda, `wellFormed` stays true and the result passes through as before. I should confirm that nothing is written when the walk stops early; the new `notWellFormed` field is documented as meaning nothing was written. Tests should cover three cases. A malformed configuration with layout refusals keeps the line rules' output and failures. A refused but well-formed one still appends the element failures. A read failure is still told as unreadable.